On small or high-scaling displays the main window opens larger than the screen. For example, the default 1100x600 at 150 % is wider than a 1400x900 display, so edges land off-screen. The first window should fit within the screen's usable area but never shrink below the minimum size.

The constructor sets the minimum size to MINIMUM_WIDTH by MINIMUM_HEIGHT and then resizes to DEFAULT_WIDTH by DEFAULT_HEIGHT unconditionally. Because that default is fixed, a screen whose available geometry is smaller gets a window that overflows. I want to clamp the default to the current screen's available geometry with boundedTo. Then I expand it back with expandedTo(minimumSize()), because the layout is designed to wrap and narrow down to the minimum and no lower. screen() can be null, so I guard it and keep the plain default in that case. This needs the QScreen include.

The window test that checks the opening size can no longer expect exactly 1100x600. It should compute the same clamp against the test screen's available area. The toolbar alignment test relies on one row of controls, so it should explicitly resize to 1100x600 and process events before measuring. The test environment might be smaller, and the controls would wrap otherwise.